Some recordings store a video header that gives a different picture size from the one their format code implies. In pass-through conversion, every output stream still gets a header built only from the format code's coded size. When a channel's frames are actually coded at the stored size, the output file cannot be decoded. The stream header should match the size the channel's frames really use. The report should say which header each file got and why, and the user should be warned when neither size decodes. Three smaller fixes are also needed:

- For a whole, unwindowed recording, the progress bar should end at the recording's entry count.
- Each channel's cue track should use a pause threshold suited to that channel's recording rate.
- Cue text should come from one shared place.

At the moment, `Worker::createWriter` takes the pass-through video parameters directly from `getFrameGeometry(formatCode, false)`. That supplies the width, height and pixel aspect, plus a VOL built by `makeVolHeader` when the geometry says a header is needed. Nothing checks this against the recording itself. When the stored header states one size and the picture another, the file may be labelled with a size its frames were not coded at. Players then fail on it, and the report gives no hint of the cause.

The cure is to let the data decide. A new `chooseChannelStreamHeader(*recording_, c, formatCode, current_)` looks at the channel's first key frame and picks whichever of the two sizes its frames decode at. It returns a `StreamHeaderChoice` that carries:

- the width, height and pixel aspect;
- the extra-data bytes;
- a basis saying why that choice was made.

`createWriter` copies these into `params` and keeps the choice on the `Channel`. `finishAll` then hands it to `OutputFileReport::streamHeader`, so the report can explain each file. When the basis is `kNeitherDecodes`, I add a warning through `streamHeaderText` saying the file may not decode. In that case I still write the file rather than refuse, since the user may have another decoder that copes.

I considered keeping the format-code rule and special-casing known bad codes. That only guesses at a per-recording property, and the old local `sameCodedSize` comparison reasons from format codes alone for the same reason. Nothing in this file calls `sameCodedSize` any more, so it can go.

Two edge cases need thought. First, the choice is made once per channel, at writer creation. If a channel's later frames switch size, the first key frame still governs, which matches how one stream header has to serve the whole file. Second, `videoExtraData` now always comes from the choice, rather than only when `coded.header` was set. So the choice itself must return empty extra data where no VOL belongs; I still need to confirm that in the new helper.

Alongside this I fix three smaller things in the same worker.

- **Progress total.** For a single, unwindowed, unjoined recording, the total summed from segment ranges falls short of the real end. The last index block's own entry is counted by the recording but never visited, so the total should be `first_->entryCount()` instead.
- **Cue pause threshold.** On opening a writer, the channel's `cues` are reset to a `CueTrack` built with `minPauseSeconds` for that channel's rate from `info.channelRate`, so the pause threshold follows the recording rate. This needs the `rate_check` header.
- **Cue text.** `addCue` now calls a shared `cueText` helper instead of choosing between the note and `recordedTimeText` inline. That keeps the wording in one place; I should confirm `cueText` keeps the old behaviour of preferring a non-empty note.

Tests should pin these down:

- A recording whose frames are coded at the stored size gets that size and its VOL.
- One coded at the picture size gets the picture size.
- One where neither decodes gets the warning, and the report's `streamHeader` carries the chosen basis.
- The progress range for a whole recording equals its entry count, while windowed and joined runs keep the summed ranges.
- Cue breaks follow the rate-dependent pause threshold.